Diagnostic text from the ispec and profile virtual tables can reach SQLite as raw bytes, not valid UTF-8. This affects the message columns, the errors a query reports and the errors raised when a table is created or connected. These messages can carry file or profile names taken from disk, which are probably CP1252. Clients then get malformed text. Every message that SQLite sees should be valid UTF-8, and plain ASCII text should come through unchanged.

Today the message column in IspecRows (row[3]) and ProfileRows (row[5]) stores the std::string exactly as built. Filter copies `problem` byte for byte into zErrMsg through sqlite3_mprintf("%s", ...). The other module does the same in SetError, in ConnectTable's creation error, and with exception what() in Connect. Profile names in ProfileRows already go through Cp1252ToUtf8, but the diagnostics do not. SQLite treats both text values and error strings as UTF-8, so any non-ASCII byte that ends up in a message probably gives clients invalid text. I could call Cp1252ToUtf8 at each site. Messages are probably mixed, though: fixed wording plus names from disk, and some may already be UTF-8. Converting them blindly would double-encode. So I want one helper, MessageText, in sql/SqlText.h, that returns valid UTF-8 and leaves ASCII and already-valid input alone. Every path that hands diagnostic text to SQLite should go through it.

The `!message.empty()` guards stay, so rows without a diagnostic keep NULL. Exception text in Connect needs the same treatment, because what() may embed a path. Other places that give text to SQLite still need a look. Tests should pin three things. A message with a CP1252 byte such as 0xE9 must come out as valid UTF-8, both in the column and in the error text. ASCII must come out unchanged. Valid UTF-8 must not be double-encoded.